MySQL connections always use fixed timeouts: 15 seconds to connect, 30 to read, 30 to write. Sites with slow links or long-running queries cannot change these values. When a read is cut off mid-transfer, the driver can report it as a successful statement with no columns, and nothing tells the user the result was lost. When the automatic reconnect after a lost read fails, the error hides the original failure. The timeouts should be configurable, lost reads should be reported as lost, and the error should say what happened first.

Today openIfNeeded builds the QMYSQL option string from hard-coded values. The Target now carries connectTimeout, readTimeout and writeTimeout, which default to 15/30/30 and can be overridden from a [timeouts] group. I fill the three MYSQL_OPT_* values from those fields with arg(), and CLIENT_FOUND_ROWS is still appended as before. Target::key() includes the timeouts, so targets with different timeouts never share an open connection. In runQuery, a statement that isSelect() rejects currently falls into the rows-affected path. If a read timeout truncates a SELECT, the driver can hand back a result without columns, and the code records it as an empty success. So when the SQL is read-only by isReadOnlyStatement yet the query is not a select, I treat it as a lost connection: I set the error, set *lost, and return false. That routes it into the existing close-and-retry path in Refresh instead of silently showing nothing.

In Refresh's retry, openIfNeeded can throw DataError. Today that throw replaces the first error, so the user only sees "could not connect." I keep the first message, catch the reconnect failure, and rethrow a combined message. The first part goes through failure(first, target.password) so the password is scrubbed the same way as other reports. Tests should check that the configured values reach the options string, that keys differ when timeouts differ, that a column-less result for a read-only statement counts as lost, and that the combined error names both failures without the password.